The parcel class can open and save a parcel file, but callers have no way to work with its floors. They cannot count, list, find, read, create, update or blank them. Add floor access so that sketch code can manage a parcel's floors. A parcel's floors must also survive a save and reopen unchanged.

Today clParcela keeps the floor slots in plantas_, along with ultimaPlanta_, limitePlantas_ and plantaActual_. LeerArchivo fills them from the file, but nothing public exposes them. TamanosRegistros already declares a 64-byte DatCENT record, yet there is no in-memory centroid type for it. I'll add a DatCENT struct beside DatPLT in the records header. It holds the counts and ids as int16, PrimeraAltura as int32, the label strings as std::string, and the surface and coordinates as doubles. The parcel can then hold a centroid list plus a list of height ids, both reset in Reinicia.

The public API reads and writes a DescPlanta descriptor. BuscaPlanta matches codes with letter case counting. QuitarPlantaActual blanks a floor's code but leaves its slot in place, so ListaPlantas returns fewer codes than the list holds. After loading I'll order the floors and empty the centroids. The fuzz target should check that ListaPlantas equals NumPlantas, that every listed code is found and read, and that the codes survive a save and reopen.